The Bargraph and Calendar controls each carry their own copy of the twips geometry code. That copy covers the Left, Top, Width and Height accessors, Move, setWidth and setHeight, the stored twips fields with a re-entrancy flag, and resize and move event handlers that pick up sizes set by the host's layout. Because the copies are separate, a fix to one can miss the other, and the next control ported would add a third. I want one shared source for this geometry behaviour. The public API the hosts call should stay the same, and each control should still respond to any new size as it does now.

Today Bargraph derives straight from QWidget and keeps left_, top_, width_, height_ and applyingGeometry_ itself. Calendar has the same set, and its implementation shows how it works. Move stores the left and top, moves the widget in pixels under the flag, and then calls setExtent. setExtent clamps width and height to zero or more, resizes, and runs UserControl_Resize. resizeEvent and moveEvent ignore events that they caused, or that already match the stored twips, and otherwise convert the pixel values back to twips. moveEvent also skips top-level windows. Each constructor seeds the design extent the same way, by hand. Bargraph very probably has the same bodies, and that duplication is what I want gone.

I plan to move all of this into a base class, vb::TwipsControl, which both controls derive from instead of QWidget. The base owns the stored twips and the event handling, and it gives the control a single hook, resized(), which runs after any new size, whether it came through Move or setWidth/setHeight or from the host's layout. I pick a virtual hook over a signal so that the reaction stays a private override, and so that Calendar can simply forward to UserControl_Resize the way setExtent did. Bargraph overrides resized() too, probably to call UserControl_Resize. The constructors call setDesignExtent in place of the flag-guarded resize. The class declarations keep `using` declarations for setWidth and setHeight.

Once the private fields are gone, the internal code has to read geometry through the base accessors. Calendar::layOut reads Width() and Height(), and Bargraph::offsetIntoHost reads Left() and Top(). The local pixels() helper in Bargraph turns into direct vb::toPixels calls. I also need to confirm that nothing else still touches the removed fields.

The edge cases have to survive the move. Negative sizes still clamp to zero. A layout resize that matches the stored twips must not trigger a second resize pass. Moves on a top-level window stay ignored. Design extent set during construction should not run the resize logic before the child labels exist, and I need to check what the base does there. Tests should pin down four things: Move followed by the accessors round-trips, setWidth alone keeps the height, a plain QWidget::resize updates Width/Height and fires UserControl_Resize once, and a fresh control reports 360 by 4050 twips for Bargraph.